The audio bitrate setting exposes a raw kbps value and a bare list of numbers. That leaves the settings screen to map between picker rows and stored values on its own, and to format the labels too. I want the view model to hand the picker ready-made labels such as "192 kbps" and a selected position. Picking a row should store the matching rate, and a stored rate that isn't on the list should show no selection. The "Same as source" label should also come from the shared texts rather than being repeated.

Right now SettingsViewModel passes audioBitrate() and setAudioBitrate(int) straight through to Settings, and bitrates() returns a QVariantList of 96, 128, 192, 256 and 320. The screen has to find the row for the stored rate, turn a chosen row back into kbps, and build the "kbps" text itself. That logic can't be unit-tested and is easy to get wrong. I'll make bitrates() a QList<int> and add bitrateLabels(), which formats each rate as "%1 kbps". I'll also add bitrateIndex()/setBitrateIndex(int) and drop the raw kbps accessors. The position maps directly onto a combo-box currentIndex, which is why I'm binding to it instead of keeping kbps and searching in QML. Because the labels come from the same list as the rates, they can't drift apart.

There are two edge cases. If the stored rate isn't on the list, for example 160 written by hand into the config, indexOf returns -1, and I keep that so nothing is selected. Writing a value would silently change the user's setting. setBitrateIndex ignores any index outside 0..size-1, so setting index 5 leaves 320 stored. The test should check the labels, that the default 192 maps to index 2, that index 4 persists 320 to pivana.conf, the out-of-range no-op, and -1 for an off-list rate. The QML bindings probably need updating to the new names. The outputFolderLabel strings for the same-as-source case also switch to texts().sameAsSource.